The card readout output treats every punch record the same way. The code-0 record that the station places after the last punch of a short line looks just like a real punch, so a consumer can't tell that the list ends there. The JSON also gives times only as "h:mm:ss" strings. Anything that wants to compute splits or compare times has to parse those strings back. The output should mark that trailing empty record in both the text line and the JSON. The JSON should also give each time as whole seconds after the base, or null when the time is unset.

Right now DecodeCardImage fills card.Punches from the image and attaches no meaning to a code of 0. FormatCardTime folds a 12-hour clock value against the base with ((seconds − base) % HalfDay + HalfDay) % HalfDay and prints h:mm:ss. FormatCardJson emits check, start and finish through JsonTime, which gives a quoted string or null. Each punch gets only "code" and "time". The template card shows the problem. It has one punch of code 0, time "2:00:00", and nothing in the output says it is the filler record.

For the marker, I'll add an Empty flag to TPunch and set it in DecodeCardImage, only when the last punch in the list has Code 0. I deliberately don't flag every zero code. The filler is the record after the last real punch, so only the tail position counts. The decode step is the right place for this, so both formatters read the same fact instead of each guessing. FormatCardLine appends " (empty)". The JSON adds "empty":true only on that record and leaves the key off the others, which keeps ordinary punches unchanged apart from the new seconds field.

For the numeric seconds, I want the same wraparound arithmetic as the text, not a second copy that could drift. So I'll pull the fold out into SecondsAfterBase, which returns an optional that is empty when the input is. FormatCardTime dereferences that result after its own null check. A new JsonSeconds helper in the anonymous namespace prints the number or null. Every time gets a companion key right after its string: check_seconds, start_seconds, finish_seconds, and "seconds" on each punch. Absent times, such as punches 31 to 36 that carry none, come out as null in both forms. The header comments need updating to describe the new function and the JSON shape.

Tests need to pin the full JSON of the template card. That means every null seconds key for check, start and finish, a punch of code 0 with time "2:00:00" and seconds 7200 at base Ten, and "empty":true on it. I'd also like a check that a time before the base wraps to the same value in seconds as in the string. The line format should show " (empty)", and a code-0 record that isn't last should not be flagged.